Post-commit notifications (bill settled, stock, card and bookings changes) are queued through a free helper that lives in its own header and takes the database connection as its first argument. Queuing work to run after the caller's transaction commits should be something you ask the connection itself to do, through one consistent call in every module.

Today settle and sellCourse queue the billSettled signal through afterCommit(db, lambda), which comes from data/aftercommit.h. The stock, card and booking modules do the same for their own signals. The helper is just a wrapper around state that belongs to the TformDbMain connection, so a separate header adds an include to every caller and hides where the pending callbacks really live. I'm switching these call sites to db.afterCommit(lambda). That assumes TformDbMain exposes that member with the same meaning: run the callback once the current transaction commits. I still need to confirm this in tformdbmain.h. Each lambda keeps capturing what it captures now, the bill number or the goods or student id, by value.

Every file that includes aftercommit.h has to drop that include and move to the member call. Then I can probably delete the old header, after checking that nothing else uses it. A test should check that billSettled is emitted only after tx.commit(), both from settle and from sellCourse inside a caller's transaction, and that a rolled-back transaction emits nothing.